The Polish help text describes parts of the program wrongly in three places. Crossword Maker's *Select letters* section says letters are dragged into the numbered row straight away, and it mentions a *Wyczyść* button. The wordsearch fill section lists *Zmyłki* and *Ukryty tekst* as separate fill choices beside *losowo*. The shape section says *Ramka* draws the shape's outline. None of this matches what the dialogs actually do. The Polish help should describe the real steps and option names, in line with the other languages, so Polish teachers are not sent looking for controls that work differently.

The Polish help strings sit in a table of raw string literals, grouped by tool under comments such as "WordSearch Maker" and "Word Scrambler". Three passages are wrong.

The first is the *Wybieranie liter* section. It says that after clicking letters you drag them into the numbered row, and that *Wyczyść* clears every mark. The English, German and Portuguese versions of the same passage are being fixed together with this one. They describe a two-step flow. *OK* first shows the chosen letters in the row for ordering. *Back* (*Zurück*, *Voltar*) then returns to the crossword to change the choice. They no longer mention a clear button at all. I'll word the Polish to match, using *Wstecz* for the back button. That name is probably what the Polish dialog uses, but it still needs a check against the dialog's actual caption. The closing line, where *OK* keeps the selection and *Anuluj* leaves it unchanged, stays as it is.

The second is the fill section. It currently gives three equal choices: *losowo*, *Zmyłki* and *Ukryty tekst*. In the other languages, distracters are an extra tick added to random fill, and the second real choice is called *Specified*, *Vorgegeben* or *Especificado*. So the Polish becomes two list items. The *losowo* item gains the note that *Zmyłki* can be ticked as well. The second item is named *Określone* and described as the hidden text. The paragraph below that, about the free-square count, the padding with X and the empty field, does not change. It still refers to "ukryty tekst" in general terms, which remains correct.

The third is the shape-maker paragraph. It claims *Ramka* draws the shape's outline. The other languages now say *Border* is not available with an own shape. I'll split the sentence so that words are hidden only inside the shape, and *Ramka* is unavailable in that case.

I considered leaving the Polish for later and only fixing the source languages. That would keep the Polish help telling users about a clear button that isn't there and a border that won't draw, so it is better to keep all translations in step. I keep the section structure unchanged so that the lookup code, which probably indexes these strings by position, still lines up. Each section remains one literal, and only the text inside it changes.

One risk is button names: *Wstecz* and *Określone* have to match the Polish UI labels exactly, because the help puts them in asterisks as things to find on screen. Those labels still need a look in the Polish resource strings. A reasonable test checks that each tool still has the same number of help sections in every language. It should also check, for Polish, that the asterisked names in the fill and letter-selection sections appear among the Polish UI strings.